When the archive is extracted, the free-space check adds up the sizes of the entries it is about to write. These sizes come from the archive itself. A crafted or corrupt archive can make that total wrap around, so the check asks for far less space than it should. The total should stop at the largest value it can hold instead of wrapping.

SpaceNeeded walks plan.steps and skips directories, superseded jobs and jobs without a known size. For each remaining job it adds SpaceToWrite(job.target, job.size) into a std::uint64_t. The sizes come from archive metadata, so they are not under our control. Adding them up with plain unsigned arithmetic can wrap silently, and a wrapped total looks small. The caller would then probably decide there is enough room. I'd rather saturate than reject: a total pinned at UINT64_MAX can never fit, so whatever compares it against free space refuses naturally, and this function does not need a new error path.

I check each step as more > UINT64_MAX - needed before adding. That test cannot overflow itself. Once the total is pinned, it stays pinned. UINT64_MAX needs <cstdint>, so I include it.

A test should build a plan with two sized entries whose sizes add up past 2^64 and expect UINT64_MAX back. It should also check that small totals come out unchanged. Whether SpaceToWrite itself can return huge values still needs a look, though saturating here covers that too.